When two computers share a store through a sync tool and both change the same plan, the conflict merge has only the daily backup as its base for deciding whose change of a lesson's tick wins. That base can make an older change win over a newer one made on the other computer. Saves should record when each row's tick was last set or cleared, so a merge can keep the later change whichever computer does the merging. Stores written by older versions, which carry no such times, must still load, and those versions must still be able to read what this version writes.

Today a save of ticks writes the plan's section with its lesson list, the completion list and, once any row is dated, the completion-date list. Nothing in the section says when a tick changed. The conflict merge sees two completion lists and a daily backup taken before the first save of the day. If one computer changes lesson "x" in its first save, syncs, and the other then changes "x" back, the backup holds "x" as the second computer left it. Going by the base alone, the first computer's older change wins. The merge needs each tick's time to tell which change is later.

I plan to add a tick-time value to each plan section. A save stamps the rows whose tick it changed with the time of the save. Rows it leaves alone keep their old times, including rows another instance saved in between. From the plan-book tests I expect the value to be a base time in seconds, then for each row its index, a sign for ticked or unticked, and an offset from that base. I can also compact adjacent rows into a run such as "0-1:+0". I keep the times in one extra key rather than folding them into the completion or date lists, so an older version still reads those lists unchanged and only ignores the extra line. Edge cases: an older version may re-tick a row without writing a time. When the stored sign disagrees with the completion list, loading must treat that row's time as unknown. Updating lessons must carry each kept lesson's time to its new row. An unticked-only save of a never-dated plan still gets no date list, only the times.

Many tests pin the exact bytes of the store after a save, and they all need the new line. In these unsaved-tick window tests it sits inside the English section, after its date line and before "[数学]". The closing test saves a tick of row 0, so the line is "0:+0". The Enter-to-save test ticks row 1, so it is "1:+0". The two-windows test ends with rows 0 and 1 both ticked, giving "0-1:+0". The switching test is table-driven, and only the case that answers Save writes anything. There I insert the line before the maths header in the expected bytes, and the Cancel and Discard cases keep the plain expectation. The fixed clock makes every offset "+0". A shared helper in testing, TickTimesLine, should build the full encoded line from the run text and the fixed clock, so no test hard-codes seconds.

Other byte-exact tests outside this file need the same treatment: the held-store save test and the restore window test. The plan book needs tests too. One should check that a save records set and cleared ticks with correct offsets and leaves other instances' rows alone. Another should check that lesson updates carry times with their lessons. A new two-computer suite should check that the later change stands whichever computer merges, with one clock running ahead, and also when one side's store has lost its times.

What the tests in this file should pin down is narrow. Saving from the window writes exactly one tick-time line in the saved section, in the right place. Cancelling or discarding writes nothing. A save that picks up another window's tick still lists that row's time.